The plateau analysis should be able to apply a dose model (cam, common, mam3, mam4, mean) to the accepted aliquots' doses and report the result in its JSON output. The report should use the same fields the standalone dose-model command already prints. Today that field list exists only inside that command, so the two outputs could drift apart.

Today RunDoseModelCommand builds its JSON by hand, member by member. It always writes model, n, De and DeError. It adds OD, ODError, relOD and relODError for the central model. For a minimum model it adds sigma, p0, DeLower, DeUpper, Lmax and BIC, plus mu when the model is Minimum4. The plateau analysis is now gaining a "dose_model" object, and that object needs exactly these members, followed by its own "excluded" counts and "summary". Copying the block would let the two JSON shapes drift apart. So I move it into a shared WriteDoseModelMembers(json, result) in a new dose_model_json header. It writes only members, so each caller keeps control of BeginObject/EndObject and can append its own keys.

The helper has to work out "minimum" from r.Kind itself, Minimum3 or Minimum4, rather than rely on the local `minimum` the command computes. After the move, that local is probably still used elsewhere in the command, so I'll check before deleting it. A test should confirm the command's JSON is unchanged for each model kind, and that the plateau "dose_model" object carries the same members.